Several source files have drifted from the project's clang-format style. Aligned initializer tables carry an extra column of padding, and some long signatures, calls and lambda arguments are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites lines that nobody meant to touch, and that noise buries real edits in reviews. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

The table of `vorn::WireForm` pointers in this file is laid out three per row. Each column is padded one space wider than its widest entry needs, so the formatter wants to pull every column in by one space. The other files have the same kind of drift. Some calls like `ListRequest(proxy, spec, [](WireWriter&) {}, count)` sit on one line where the formatter wants the arguments broken after the open paren. Some signatures and declarations that fit within the column limit are split early. Others run past the limit. I could hand-tune a few of them to look nicer, but then the formatter would simply undo that. So I apply its output as-is, including the call layouts with the lambda that look a little odd.

The main thing to guard is that nothing but whitespace moves. In the forms table, the same 23 entries must stay in the same order, since order may matter to whatever walks `kForms`. `kGuard` has to stay at 32. In the test file only indentation and line breaks change, and the expected values such as `0xDEADBEEF`, 7 and `0x0102030405060708ull` must remain. No new unit test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.